On screens that are wide enough for the whole layout but too short for it, the main window gets a horizontal scrollbar as well as a vertical one. Only the height should scroll there. A needless sideways bar wastes space and makes the window awkward to use.

FitToScreen currently passes the scroller's content size, or the window size, straight to kv::FitWindow. When the height does not fit, the vertical bar shows up and takes some of the viewport width. The content then no longer fits across, and a horizontal bar appears even though the screen had room. My fix is to widen the requested size by the style's PM_ScrollBarExtent, but only when content height plus the top and bottom frame exceeds the available height. I prefer this to turning the horizontal bar off outright. On narrow screens the bar is still needed, and FitWindow still clamps the result to the available area. Asking the style for the extent avoids guessing a pixel count. It needs the QStyle include.

The WholeLayoutIsReachableByScrolling test should assert that the horizontal bar stays hidden when the screen's available width covers the layout's 1000 plus some slack for the bar and the frame margins. I use 30 px as that allowance. The existing checks stay as they are: bars appear exactly when the form is under 1000 by 708, and the far corner is reachable.